The glance summary (target, round-trip time, loss over the last hour, link state, drop count, log status) is assembled from Chinese text literals glued together with the values. Because the wording is hard-coded, the text cannot be translated or reworded without editing the code, and a translation cannot reorder the values within a sentence. The other user-facing texts in the program are moving to the resource string table at the same time. The glance text should come from there as well, so that the whole program can be localized in one place and word order is left to each language.

Right now TargetLine and GlanceText build every line by concatenating wide-string literals with the values. That covers the "目标：" prefix with its "（尚未解析）" and "（解析失败）" suffixes, the " → address" arrow, "往返时间：…ms", the loss line with its percentage and lost/sent counts in full-width brackets, the up-since and down-since lines with the missed count, the total drops, and the three log states. The structure is fine. The problem is that the words and their order live in code. Elsewhere DropAlarm, the command-line parser, EventLog and SystemErrorText are moving to Text(IDS_…, {args}) with the strings in the resource table. Leaving this file on literals would leave one island that translators can't reach.

I'll use the same Text helper with positional arguments instead of keeping prefix fragments and concatenating. In TargetLine, for example, the base "目标：" plus a suffix can't be kept as a shared prefix, because another language may want the status before the name. So each target case gets its own whole-sentence resource: no target, unresolved, lookup failed, typed with address, and typed alone. The loss line takes three arguments: percent, lost and sent. Down-since takes the time and the missed count. The log-failing line takes path and problem. The branch logic stays exactly as it is: the same empty checks, the same comparison with kLookupFailed, the same `target.address != target.typed` test, the same `roundTripMs >= 0` and `loss.sent > 0` guards, and the same switch over LinkHistory::State. Only the text source changes. Decimal, Percent and FormatShortTime still format the values before they are passed in, so number formatting does not move into the resources.

There are a few edge cases. The arguments are user-visible values such as the typed target, the log path and the system error text. I should check that Text substitutes them literally and does not rescan them for placeholders, or a path containing a placeholder-like sequence could be mangled. Unit text such as " ms" now lives inside the resource, so the round-trip line depends on the string table being right. Also, the log-problem text may itself come from SystemErrorText, which now goes through Text as well, so the two compose.

Beyond this file, I need to add the IDS_GLANCE_* identifiers to res/resource.h and add the matching STRINGTABLE entries in the .rc file. Their wording should be identical to today's Chinese so that output does not change. That includes the full-width colon and brackets, the arrow with its spaces, and the spacing in "连通自 " and "掉线自 …，已丢失 … 次". Each entry needs the right placeholder numbering, for example the address entry uses two placeholders in typed-then-address order. The includes for core/Texts.h and res/resource.h go at the top.

Tests should pin the rendered GlanceText for each branch against the exact text produced before this work. That means: no target, unresolved, lookup failed, address equal to typed, and address different from typed. It also covers round trip present and absent (negative), loss present and absent, each of the three states, and all three log cases. If resources aren't loadable in the test binary, the test needs to check how Text is resolved there. The test must not quietly compare empty strings.